Renaming or exchanging an entry that is a btrfs snapshot's empty placeholder goes wrong. A plain rename fails in the kernel with ENOTEMPTY. An exchange aborts the file system's transaction and leaves the whole pool read-only until it is remounted. Such entries must be refused before the kernel is ever asked.

Today `rename_at_new` and `exchange_at` run the test guard on each name and then call renameat2 directly, with RENAME_NOREPLACE or RENAME_EXCHANGE. Neither checks whether the source or either exchanged name is a subvolume placeholder: an inode inside a snapshot that stands where a nested subvolume was. For a rename the kernel's ENOTEMPTY is survivable. For an exchange it is not, because btrfs aborts the transaction and the pool goes read-only. So the check has to happen in userspace first. I will add a helper next to `is_subvolume_placeholder`. It does a statx without following symlinks or automounting, asking for type and inode, then returns the same ENOTEMPTY error that a rename would give for the shown path. A failed statx returns nothing and lets the kernel answer as before.

For `rename_at_new` only the source needs the check. The target must not exist, because of NOREPLACE. For `exchange_at` both names need it. The refusal comes before the guard, so the guard is never told about a rename that never happens. The header comments should mention the refusal. A test should make a snapshot that holds a placeholder and check that both calls return ENOTEMPTY with the pool still writable.